When a parameter set is sent and its constant differs from the sensor's, the Yes/No/Cancel question gives no way to see what else the set would change. The operator should be able to open a list of differences from that question, under the familiar "compare with sensor" caption, before answering.

The constant question in TParameterWriter::PrepareSendList is a plain box. I am giving it an extra action button that reads the sensor's set with READ, shows the comparison dialog, and then asks the question again. For the caption I want the same text as the read form's compare button, label 920, fetched through RawLabelText so its mnemonic comes along. That caption then has to work in two places. In this form, BtnCompare is built from label 920 with the fallback "Mit &Sensor vergleichen", and the S mnemonic sits next to Ö&ffnen, &Löschen and Abbrechen. In the message box it will sit next to the standard Yes/No/Cancel buttons.

I will move the mnemonic to "Mit Sensor &vergleichen", expecting v to stay free in both places. I still need to check the letters the box's translated standard buttons use. Tidying the stray blank line among the includes here is incidental. The test should confirm that the action button's text equals RawLabelText(920), that pressing it sends READ, that the list shows the expected number of differences, and that answering Yes afterwards keeps the sensor's constant.